Consumers that ask a rowset for its columns rowset through IColumnsRowset::GetColumnsRowset get nothing today. The call is rejected as not implemented, and the output pointer is cleared. Tools and client libraries that inspect column metadata this way, including optional columns such as extra DBIDs, therefore cannot work with our provider. I want GetColumnsRowset to return a real rowset that describes the columns. It should honour the requested interface, aggregation through an outer unknown, the optional column list and the consumer's property sets, the way any other child rowset handed out by the provider does.

Right now TOleDbRowset::GetColumnsRowset ignores every argument. Inside SafeCall it sets *ppColRowset to nullptr and calls NotImplemented, so every consumer gets a failure. The column information already sits in FColumnStorage, which also answers GetAvailableColumns. So the natural place to build a columns rowset is the column storage. I'll pass all the arguments through to it along with `this`, so the storage can reach the owning rowset as parent. The header that brings in the rowset types will also include OleDbColumnsRowset.h, which is probably where that implementation lives.

The columns rowset is one more child rowset. Creating a child means the same steps each time. Point it at its parent through IOleDbChildClass. Apply the consumer's property sets through IOleDbRowsetInit. Attach ready-made rowset data before that, or else open data from exec params after it. Finally return the requested interface, or the inner unknown when the object is aggregated. I'd rather not write that sequence inline inside the columns-rowset code, so I'm pulling it into two free helpers, SetUpRowset and HandOutRowset. Other rowset creators can probably reuse them later. I'm also adding a TOleDbSchemaRowsetClass class info, so schema-style rowsets can be created through NewComObject<TOleDbSchemaRowset>.

The edge cases are mostly about reference counts and ordering. SetUpRowset releases the IOleDbChildClass and IOleDbRowsetInit interfaces right after querying them, because the caller's counted IUnknown keeps the object alive. On failure SetUpRowset only raises, and the caller still owns and releases the rowset. With attached data the properties are applied after AttachData. Without data they are applied first, and OpenRowset runs only if that worked and execParams is non-null. The helper returns the property HRESULT so DB_S_ERRORSOCCURRED reaches the consumer. HandOutRowset returns the rowset unchanged when there is an outer unknown. Otherwise it queries riid, releases the original reference even if the query fails, and only then checks the result.

Tests should cover several cases. A plain call should return a usable IRowset whose rows match the rowset's columns. An aggregated call should hand back the inner unknown. Optional columns should appear in the result. An unsupported riid should fail without leaking a reference. An optional property that cannot be set should come back as DB_S_ERRORSOCCURRED rather than an error.